The site address check accepts addresses that carry a query, a fragment or user credentials. Paths are appended to the address as plain text, so a trailing "#" or "?" silently changes which file is fetched, and credentials end up shown and logged. Such addresses should be rejected as unusable.

Today isUsableSiteAddress only checks the characters of the part after the scheme, refusing control characters, spaces and DEL, and then returns true. Callers build request addresses by concatenating a path such as "/update/update.exe" onto the site address. If the address already ends in a fragment or a query, the appended path lands inside it, and the request goes somewhere other than intended. A "user@" prefix is also accepted and then appears wherever the address is displayed or logged.

Splitting the string by hand would be fragile, so I parse it with QUrl in StrictMode. I require a valid URL with scheme "https", a non-empty host, no query, no fragment and empty userInfo. QUrl may not report every '@' as user info; an empty "@" before the host could slip through. So I also refuse any '@' in the authority, meaning rest up to the first '/'. A test should reject "https://h#", "https://h?x", "https://u:p@h" and "https://@h", and still accept a plain https host, with or without a port or a path.